When a PNG with an embedded ICC profile is opened and later saved as a PNG, the profile's name from the iCCP chunk is lost. Only the profile bytes are kept, so the written file carries a different or generic name. The source's name should be kept with the document and written again when the profile is saved to a PNG. Separately, a damaged JPEG extended-XMP segment can throw an Exiv2 error while its packet is folded in. That should become a reported library message, not a failed open.

Today ReadPngColourChunks walks a PNG's chunks up to IDAT or IEND. It keeps gAMA, cHRM and sRGB when their length is at most kMaxColourChunk, and it ignores iCCP completely. The profile bytes reach SourceMetadata::iccProfile another way, probably through FreeImage. The name stored in iCCP, 1 to 79 Latin-1 characters ended by a zero byte, is never read. So whatever writes the profile back into a PNG has no name to use. I'll add a pngProfileName field to SourceMetadata and fill it in the same walk. On iCCP I read at most 80 bytes, which is the longest name plus its terminator, capped with std::min<uint32_t> against the chunk length. I keep everything before the first zero byte. If the name is malformed and has no zero in those bytes, find returns npos and substr keeps the whole read, which is acceptable. This needs <algorithm>. A second iCCP chunk would overwrite the first, but the standard allows only one.

The writing side also has to change. The PNG chunk writer elsewhere should use the stored name when it emits iCCP. Its PngChunk helper is being split into separate type and data arguments so a compressed profile can be packed behind the name. That code still needs a careful look.

The other problem is FoldInExtendedXmp. It parses the JPEG's extended XMP parts and reassembles them, and Exiv2 can throw while that happens, for example on a packet it cannot parse. Right now that exception escapes ReadSourceMetadata and the open fails, even though ReadWithExiv2 has already succeeded. I'll catch Exiv2::AnyError around that call and pass error.what() to ReportLibraryMessage under "Exiv2". The photo then opens with its standard XMP. I'm wrapping only this call, so ReadPngColourChunks and FreeImageMetadataOf still run afterwards. Registering the xmpNote namespace at initialisation probably removes one common reason for the throw.

Tests should build a PNG with an iCCP chunk using the new test helpers PngChunk and WithChunkAfterHeader. They should check that pngProfileName equals the name and that a PNG-to-PNG save keeps it. There should be a case whose name is exactly 79 characters, and a PNG without iCCP should leave the name empty. A JPEG whose extended-XMP packet is broken should still open, with the Exiv2 message reported.